The database object still sits with the application code and leans upward on the language token layer. Its method-token reading and line extraction are defined in, or pulled from, the token stream code. That stops it moving down into the structure layer, where other structure code could use it without dragging in the language, plugin and network layers. Reading a database's method tokens and their lines must keep working as before, for the program and for tests, once the database object lives in the structure layer.

Today `VQ7Database::LoadTokens` is a virtual member whose body lives in this token-stream file. It takes the resource manager, picks the DB res file or else the current file, and builds a `VQ7Tokens` through `CreateTokens`. `LoadMethodTokenLines` is a member defined in the database file, which includes `method_tokens.h` and works on `VQ7Tokens` directly. So the database compiles against the tokens floor, and it can only link when the tokens floor is linked too. Moving the database into `structure/` with that arrangement would leave a structure file depending on `language/`.

I want the dependency to point the other way. The database keeps a non-virtual `LoadTokens` that calls through a function pointer held in an atomic, set by a static `SetMethodTokensLoader`. Without a loader it returns null, with error 0 for id 0 and -5 otherwise. The tokens file then defines a free `LoadMethodTokens(const VQ7Database*, id, error)` with the old body. It reaches the manager through `database->GetResourceManager()`, and a null database gives no manager, so it returns null with error 0.

Overriding `LoadTokens` in a subclass is the other route the code suggests, but every database needs it, not only the application one. A hook installed once covers all of them. `LoadMethodTokenLines` moves here as a free function and gains a null-database check. It needs `structure/method_list.h` for `VMethodInfo_resource`, and every caller that used the member form has to switch to the new call.

For installation I use a namespace-scope initializer that calls `InstallMethodTokensLoader`, so linking this file is enough. Static libraries may drop an unreferenced object file, though, so the program and the test harness should probably also call `InstallMethodTokensLoader` explicitly at start-up. Those start-up paths still need a look.

Tests should pin down four things. With the loader installed, `LoadTokens` reaches the real stream. With it cleared, a nonzero id gives -5 and id 0 gives 0. A null database yields false from `LoadMethodTokenLines`. A method whose tokens were never stored returns true with no lines. Copied lines must also match the source handles byte for byte, and they must be freed if an allocation fails partway.